Compaction and container loading are fragile today. A compaction killed midway leaves its "_new" container behind, and the next compaction then fails on it or creates over whatever sits at that path. Two files whose maps name the same page can read each other's bytes. Containers should clean up after interrupted compactions and refuse to reuse pages that belong to another file.

Right now LoadStructures loads the space and directory and then clears the map manager, and nothing checks whether pages named by one file's map chain also appear in another's. So GetMaps walks a chain, and if the chain points into a page another file owns, it quietly hands that page's bytes over. I'm moving the map reset inside the try block and then passing every directory entry to a new owner-loading pass on the map manager. That way a failure in the pass closes the pages like any other load error. GetMaps then rejects a page that isn't owned by the index being read.

On the Create side, Open currently does nothing about a leftover name + "_new" file. When the container is writable, I remove that stale file on open, and only then. Create gains an exclusive flag that goes down through the page manager to the huge file, so the compaction target is never made over an existing file or through a link. A test should check two things: a container whose two files share a page fails to read either file, and a leftover "_new" file is removed on writable open.